The same branch-free, stride-at-a-time byte scan exists twice: once as the ASCII check in the JSON string writer and once as the printable-byte check in the JSON text code. The two copies already disagree on their stride. The text utilities should offer this fast "does every byte pass" test once, so both callers share one tuned loop.

Today append_json_string uses a private is_ascii that ORs 32-byte strides together and tests the high bit. is_plain in the JSON text code ORs the negated is_plain_byte over 64-byte strides. Each copy then finishes the tail one byte at a time. The only real differences are the predicate and the stride. I want a single template in the text header that takes a per-byte test on unsigned char. A template rather than a function pointer lets the lambda inline, which the vectoriser needs. It will use the 64-byte stride. Inside each stride it accumulates refusals as an unsigned char with no early exit, then returns false at the first stride that refused anything. Short inputs never enter the stride loop and go straight to the tail, and an empty text returns true.

The ASCII caller becomes every_byte with b < 0x80, so its stride changes from 32 to 64 but the result stays the same. The header needs <cstddef> for std::size_t. Tests should cover lengths just below, at and above a multiple of the stride, with one rejected byte placed first, last, in a full stride and in the tail.